The demo has two faults a user can hit. Its session log records every key pressed, so what someone types into the form, including plain text fields, ends up in VeskForms.log. That text belongs to the user and should not be kept. Second, on a short terminal the Quit button moves up with the bottom edge and lands on the tab set. On the Form page it covers the Submit button. The log should hold only the session's start and stop, and Quit should never overlap the tab set, whatever the terminal size.

Today the demo starts the session with Session::Verbose, and the existing test depends on that: it checks that the log holds a "Click, text: \"Say hello\"" line. Masking password characters in the log helps, but it does not solve this. Plain fields would still be logged character by character, and the demo has no need for a key log. So I will start the demo with Session::Basic. The test will then check that the log still has the "] Session stopped" line and has no "raised on" or "Click, text" lines, meaning only the start and stop are recorded.

For layout, the Quit button is placed at screenHeight() - 3 and the status line at screenHeight() - 1, both at startup and on KeyResize. The tab set starts at row 3 and is 17 rows high, so it covers rows 3 to 19. On a 20-row screen Quit lands on row 17, inside the Submit button's box at rows 16 to 18. Shrinking the tab set to fit would redo every page's layout. Instead I will name the tab set's top and height and share one placement function between startup and resize. That function puts Quit at the larger of the bottom position and the second row below the tab set, and the status line at least two rows under Quit. On a short screen both then sit past the last row and are not visible. I accept that, because covering the form is worse.

The new test moves to the Form page and waits for the Submit box. It then resizes to 24x80, 30x100 and 20x70. At each size it waits until Submit is on row 17. It checks that "Ready." on the last row and "Quit" anywhere on screen appear only at the two taller sizes. It also checks that no row from 3 to 19 contains "Quit".